The non-UI pieces of the summaries and userstate modules (the run, text tables, document, shared state, shortcuts, settings, users) sit flat beside widget code. They should live in their own core subdirectories, like platform/core, so the toolkit-free logic is clearly separated, and every consumer, this test included, must still build.

Right now this test file pulls SummaryRun.h and SummaryTexts.h straight from summaries/, and SharedState.h, Shortcuts.h, UserSettings.h and Users.h straight from userstate/. Once those headers move into summaries/core and userstate/core, the old include paths break. The project already uses a core subdirectory under platform (Codepage, RecordFile, ShortDate), and account/History is probably getting the same treatment, so I follow that convention rather than inventing a new layout or leaving forwarding headers behind. Charts.h and SummaryWindow.h stay where they are, because they are UI.

This file only needs its include paths updated, nothing else. The same edit has to land in every other file that includes these headers: the summary plugin code, the language-text consumers, the moved SummaryDocument source and its includers, and the form header. The build system's source lists probably need a look too. The check here is mostly that everything compiles and the existing summary tests still pass unchanged. No behaviour should shift.